In the downloader window, clicking the line in the info list that is already selected does nothing, because the selection does not change. It should count as a click on that area, the same as picking a new line, so the status empties.

Right now the info list only reaches selectionChanged through itemSelectionChanged. That covers mouse, keyboard and drag, but a press on the line that is already selected changes no selection, so the signal never fires and the status stays filled. The fix I want is to also connect QAbstractItemView::pressed to the same slot. Writing a separate handler would duplicate the logic that picks the area from the line and clears the status, so I am reusing the slot.

The catch is that a press on a new line fires both signals, because the view selects before it reports the press. The slot already guards with m_selectionPending, since a view may select the same line more than once for one key or click, so the second call returns early. I will extend that comment to say this. A test should check three things: pressing the selected line empties the status, pressing a different line runs the handling exactly once, and keyboard changes still work.